Adding a single task to a project makes the chart redo all of its rows, even when the task's node already went into the list in place. With large projects each addition gets slow. Adding a task should cost little when an in-place insert works, and should still fall back to a full refresh when it does not.

Right now ProjectTaskAdded tries InsertTaskNode. If that fails, it calls UpdateTaskListNodes. In either case it then calls ReadRows() for the whole chart. So even a successful in-place insert pays for a full row read. I want that full work only on the fallback path. I'll send the fallback through one helper, UpdateRows, that rebuilds the list and re-reads the rows together. The in-place path will rely on the insert having already placed the row, and that assumption needs a look to confirm the timeline still picks the new row up. I'll add a short comment saying the in-place path is preferred.

At the same time I'm giving ReadRows a boolean so callers say which kind of read they want. UpdateTimelineItems, the full rebuild, passes true. The narrower callers pass false: ProjectInternalUpdate after dead nodes are removed, ExpandAncestors, and RowsChangedInList. Every other ReadRows call site has to be checked for the new argument.

Tests should cover two cases. When a task is added and the insert succeeds, the new row shows up in both the list and the timeline. When the insert fails, for example under a collapsed or filtered parent, the full refresh still gives the right rows. The adapter and the added-event should fire exactly once in both cases.